When the vendor of a new AP cheque payment is chosen, the lines grid stays empty. The user has to add a line by hand before picking one of that vendor's invoices. An empty first line should appear in the grid as soon as the vendor is set, offering the vendor's invoices, and the invoice chosen should fill that line. AR payments should behave the same way for the customer.

Today a new payment's lines query stays at zero records after the partner is set, so the grid gives the user nothing to land on. The fix belongs in the shared PaymentEditor, which serves both the AP cheque and the AR payment. On a change to the partner key it should append a line when the document is new, not posted, the lines query is active and empty, and the partner is not null. It should then put the grid's current index at that row's invoice column. The handler has to be registered after followHeader's, because the header's own handler reads the party's invoices first.

The appended line holds no invoice, and that has knock-on effects. A check that merely counts lines would now treat the blank line as real. So "has lines" has to mean "has a line naming an invoice". I'll move the AP version that scans APInvoiceID up into the editor as hasInvoiceLines, keyed on invoiceKey_. AR then uses it both for the lock on changing the partner and for the save refusal. For the AP test, I want to pin down that choosing vendor 10003 gives one line in Insert state at grid row 0, offers only "F-1", and that adding invoice 1 for 10 leaves one line with the cheque amount at "10.00".